The test helpers are copied from file to file. Reading a golden file, writing a scratch file and reading a file back are each written out again in several test sources, and the copies are starting to differ. The data-file test's Put fails the test inside itself, while the widget tests' Put returns false. The table of how numbers look in a data file is also typed out twice, once in the number-text test and once in the data-file test, and the two tables already list different cases. I want one shared version of each helper and of the number table, usable without pulling in the main window.

Right now the data-file test defines its own Golden, Put and Contents. Golden reads a file under VARNOK_SOURCE_DIR "/tests/golden/" and calls qFatal when that file is missing. Another core test has the same Golden, word for word. The widget helper header, testutil.h, has its own Put, Contents and a Folder class inside namespace testutil. It also includes app/varnok.h, so a core test that includes it would depend on the main window. That dependency is probably why the core tests made their own copies. The copies now differ. The data-file Put uses QVERIFY on the open and ignores the write result. The testutil Put returns false unless the write covers every byte.

I plan to move the window-free helpers into a core-level header, coreutil.h, still in namespace testutil. testutil.h will include it, so the widget tests keep seeing Put, Contents and Folder by the same names. Golden has to move there too, because the data-file test will now reach it through `using testutil::Golden`. The core test that has its own Golden drops it, and that file will need the include, which I still have to check. I could keep the QVERIFY form of Put, but a QVERIFY inside a void helper only returns from the helper, not from the test. The test would carry on with a missing file. The bool form of Put, wrapped in QVERIFY at each call, stops the test in the right place. The data-file call sites change to QVERIFY(testutil::Put(...)).

The number table is the second duplicate. numtext's fileAndBlankBeforeForms has seven rows, whole through large. The data-file test's writesNumbersInTheFileForm has five, and its row names differ ("below one: no leading 0", "negative" instead of "negative whole"). I will add a shared NumberForms entry with name, value, box, file and blankBefore, plus a kNumberForms array. Both _data functions loop over it. numtext then checks BoxForm as well, so I rename that test to numberForms. The data-file test takes only value and the file field as a QByteArray. Every row now applies to both tests, so the data-file test also gains "mid frequency" and "large". I need to confirm that the writer's field for 7.2 and 1e20 matches FileForm, which it should if it goes through FileForm.

The box strings are new information. The old table never listed BoxForm output for these values. I have to fill them in from the unchanged BoxForm round-trip tests, not guess them. I will keep the row names stable so failures read the same, and keep the field type of `file` as const char* so it converts to both QString and QByteArray.

Separately, the widget round-trip test defines its own AfterFile, which describes what a cell looks like after a data file carries it. I will move it into roundtrip.h as testutil::Expected, so other round-trip tests can share it. Its rules stay the same. A text containing a comma or double quote stays whole. Otherwise surrounding blanks and tabs are trimmed, all-blank text becomes empty, and a field that IsDecimalNumber accepts becomes a Number.

For testing, both suites must pass unchanged apart from the renamed numtext test. The data-file test should now cover all seven forms. The golden-file tests must still find their files through the shared Golden, and the tests that write scratch files must fail loudly when Put cannot write.